When another station is killed in the middle of saving an entry, it can leave the month's index half-written. If this station then edits a line in the entry grid, or adds a new one, the save hits that fault. Today the screen is not ready for it: the line can be lost, or the screen can fail outright. The wanted behaviour is that what the user typed is either stored once and whole, or the user is told it was not stored while the screen stays open. Lines this station appended must still count as its own after the index is rebuilt.

Right now `changeLine` reads the record number under the cursor once. From it, it decides whether the line is one we appended ourselves (`g.appended`), takes a `rows.mark()`, and calls `EntryBook::change` directly. `CADLOT2_INCLUIR` takes its mark the same way and calls `book.addEmpty()` with nothing around it. Nothing in either path handles a fault from the file layer. A write this station is refused, or an index left half-written by a station killed mid-save, escapes both functions.

I plan to put the mark and the store call inside `throughFaults(g.ctx, ...)`. Its return value tells me whether the work got through. When it does not, the user has already been told the line was not stored, so I only `redraw` and return. The complication is that recovery may rebuild the month's index, and record numbers can move when that happens.

I handle the moved numbers in two places. In `changeLine`, a `FollowLine` keeps `recno` tied to its record. If the record was deleted elsewhere before the rebuild, `recno` drops to zero. The lambda therefore checks `recno` first and computes `own` inside, so each retry sees the current number. A zero `recno` after the call is treated like a failure: redraw and return false. For the appended list, `showGrid` installs a `g.ctx.renumbered` callback that maps every entry of `g.appended` through the `Renumbering`. Without it, a rebuild would make our own new lines look like another station's unkeyed line, and the edit would be wrongly refused with "Registro em Uso Na Rede".

In `CADLOT2_INCLUIR`, the result of `addEmpty` goes into an optional captured by the lambda. That keeps "not stored because of a fault" separate from "not added because the record is in use". The existing in-use message path stays the same. I take the mark inside the lambda so it reflects the state after any recovery.

The test needs a helper station that is killed at each write of its save in turn. Some of those kills land in the middle of the index and some do not. After each one, this station keys a second entry and presses Ok. For every kill point, the test should check that the screen stays open and that March's table holds the second entry exactly once, whole, beside the first. It should also cover refused writes, such as `failCall` or a full disk. In that case the dialog must stay open with the typed values and nothing half-stored.